When a long list of lines is nearly identical except for one line that differs early on, setLines can leave that line in the wrong place. The displayed lines must always come out fully sorted, even when a sampling shortcut does not notice the odd line.

differingPlaces samples lines to find the byte positions where lines differ, and makeKeys builds keys from those places. When the sample finds no places, makeKeys sets last to start. The loop that marks which bytes must be alike then covers nothing, words becomes zero, and tail is start. The function cannot return false, so nothing catches a line that differs where the sample did not look. The keys are then probably trusted to order the run even when they do not. I want makeKeys to check a real range when there are no places, so that any line differing from the run's first line is caught and it returns false instead of handing back keys that cannot order the lines.

The fix is to make last equal start + kKeyWindow when there are no places, and tail equal last. The existing alike/first comparison then checks the whole window, the key is the window itself, and the comment should say so. I prefer this to forcing differingPlaces to sample every line, which would throw away the benefit of sampling. The test builds 2000 lines of 80 'x's plus a random letter and puts an 'a' at position 3 in line 5. It must check that the full order matches a plain sort and that line 5 sorts first.